Taking a process snapshot does more work than it should. For every process, the reader builds a full path that starts with the procfs root and then opens the stat file and reads the exe link by that path. The kernel has to resolve the root prefix again for each file of each process, on top of the string building. Stat parsing also slices substrings and tests every field, even though only nice, thread count and RSS are needed. Snapshots should cost less per process and return the same data as today.

Today `snapshot` opens the root directory and walks its entries. For each numeric name, `readProcess` sets `m_path` to `m_root`, a slash, the pid and another slash, and `pathOf` appends the file name. `readFile` then calls `::open` on that full string, and the exe link goes through `::readlink`. So every lookup makes the kernel resolve the root again before it reaches the pid directory, and every process pays for copying `m_root` into `m_path`. The stat loop also runs `find_first_of` and `substr` for every field from 3 up to 24, and then checks which field it has.

The directory is already open while the entries are walked, so I can take its descriptor with `dirfd` into a new member `m_rootFd`. The lookups become `openat` and `readlinkat` against that descriptor, and `m_path` only needs to hold "<pid>/". The kernel then walks just "PID/stat" or "PID/exe". I prefer this to chdir-ing into the root, which would change process-wide state, and to caching the root string more cleverly, which would still leave the resolution cost. The member starts at -1 in the header, and the comment on `pathOf` has to say the path is relative to `m_rootFd`.

The descriptor belongs to the `DIR` stream, so it is valid only until that stream is closed. `readProcess` and `readFile` must never run outside the readdir loop, and after `snapshot` returns `m_rootFd` is stale. I still need to check that nothing else calls `readFile` or `pathOf` outside that window. A relative `m_root` still works, because the descriptor is fixed when the directory is opened.

For stat I keep the existing step that finds comm between the first '(' and the last ')', since comm can contain blanks and parentheses. After that I walk a char pointer from field 3. At each field I skip spaces and then scan until a space or newline. Fields below 19 and fields 21 to 23 are skipped without parsing. Fields 19, 20 and 24 go through `toInt`, and a value that fails is ignored, as it is now. The loop stops after field 24 or at the end of the buffer. This keeps the old results, including the case of trailing blanks producing an empty value at the end. Priority is still 20 minus nice, and `pageFileUsage` is still pages times `m_pageSize`.

Tests should build a fake root containing pid directories. One stat file should have a comm with blanks and a ')' inside it. The test should check `priority`, `threadCount` and `pageFileUsage`, plus `executablePath` from an exe symlink and its absence when the link is missing. A stat file truncated before field 24 should leave that field unset. The test should also cover a root given as a relative path, so that lookups are known to resolve against the opened directory.